Calls of the standard blocks (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG) currently take the same general FB-call route as user blocks: each input goes through its own writer, and then the callee's body is entered. Timers and counters are called very often in scan programs, so this overhead adds up. Calls of built-in instances at a fixed place should run noticeably faster, with no change in behaviour. Inputs must still be written one by one in the order written. A fault in one argument must leave exactly the earlier inputs written. Omitted inputs must keep their values.

Today `Scope::CallStatement` checks the named arguments, coerces each one and pushes an `InputWriter` for it. Scalars get a `ScalarWriter`, and aggregates get a `CopyWriter`. It then returns an `FBCall` that runs those writers and then the callee. A built-in like TON is only a few comparisons on a handful of cells, so the indirection per input and the general body dispatch probably cost more than the work itself. When the instance sits at a static place and its type is a built-in, everything about the call is known at compile time: the instance's cells, which native body runs, and where each input lives.

My plan is to move the state machines into the stdfb header as small `Step` structs that take pointers to the instance's first truth and integer cell plus the cycle time. The native bodies can then share them, and the compiler can call them directly. Each step declares how many truth and integer inputs it has (`kInB`, `kInI`), and those inputs are the leading cells of each class. A new node, `BuiltinCall<Step>`, holds a fixed array of input entries per class and writes them in loops of fixed length. For a static source it reads `(cell & mask) | val`. A constant is the same entry with mask 0, and an omitted input copies its cell onto itself. This keeps the common case free of branches. Only entries that carry an expression evaluate it, and a `Gen` template flag removes even that check when no argument is an expression.

The main difficulty is order. The node writes one class as a block and then the other, but the semantics are "as written". Within a class I keep the written order, so `R := c.CU` after `CU := x` sees the new CU. Across classes, the order only shows when an expression is involved, because an expression can read an input of the other class (like `t.PT > T#10ms`) or fault partway through. So I track two flags. Truth-first is valid unless some truth argument comes after an integer expression, or is itself an expression that comes after any integer argument. Integer-first is the mirror case. If neither holds, `MakeBuiltinCall` returns null and the call falls back to the general path. That is also what happens for too many arguments of one class, an argument of any other class, or a type that is not a built-in (`BuiltinBody::kNone`).

I only take this route when `l.isStatic` and every argument went through the scalar branch. A `CopyWriter` argument clears `allScalar`. The writers are still built before the check. That costs a little compile time but keeps the fallback simple. The step reads `f.ex->CycleMS` exactly as the body would. Cell offsets are made relative to the caller's frame by adding `l.off` for each class.

Besides the header, `builtinBody` has to map an `FBType` to its body. It probably compares the native body pointer, and it needs checking that the existing native bodies really call these same step functions, so that both paths agree.

A test should cover mixes of constants, static cells and expressions in several orders. It should include an input reading another input written earlier, an expression reading a cross-class input placed before or after it, and DIV0 faults placed before and after other arguments, checking which inputs ended up written. It also needs an omitted input keeping its value, a CTU where R reads CU, and R_TRIG called twice in one cycle so the edge fires once.